The database's language code, import generation and highest team and player ids are public fields. Any caller can change them after files are loaded, even though the loaded names depend on that language. Callers should read these values without being able to assign them. Tests and the command-line tool still need a clear way to set the language before loading.

This file reads the database's language in two places. In statusSink it picks the encoding for status texts, and in importDbFiles it converts the league name entered for an import. Both reach straight into m_app.db().languageCode as a data member. Other files do the same with languageCode, importGeneration, highestTeamId and highestPlayerId. The names in memory were decoded with that language, and comments elsewhere note that the language stays until the next start. So a stray assignment would silently mix up the encodings. Turning these fields into read-only accessors on CDatabase means every reader, including this one, only needs to add parentheses.

I won't add a public setter on CDatabase. Setting the language belongs before loading, so a separate builder, CDatabaseBuilder, handles it for tests and the CLI. That keeps the normal interface read-only. Nothing here changes behaviour. Tests should check that a database loaded with a language set through the builder reports the same languageCode(). They should also check that preferences changes do not change it.